The pricing editor's "draft found" banner is supposed to tell the user which saved draft they are about to restore. Today its summary shows raw internal values. The strategy appears as its key, such as "bigmac", "ppp" or "custom:s1", and the base country appears as an ISO code such as "DEU". The banner should name the strategy the way the strategy selects do, including a custom strategy's own name. It should name the country in the user's language, whether the draft stored an alpha-2 or an alpha-3 code. A code that nothing can name should still show as the code.

The summary banner is built by draftBannerSummary(draft, locale). It returns the draft_summary message with four arguments. The time is formatted for the locale, and the count comes from the snapshot's entries. The strategy and the country are passed through as stored: strategyKey as-is, and the base country code as the plain ISO string. A German or Japanese user restoring a draft therefore sees "ppp" and "USA". A custom strategy shows as "custom:s1" instead of the name the user gave it. This does not match the rest of the editor, which names strategies through their labels and territories through their names.

To fix this, the function needs two more inputs. The first is the list of custom strategies, so that a "custom:" key resolves to that strategy's name. The second is a MessageTranslator, so that built-in strategies get the same label text that strategyLabel produces for the selects. The signature becomes draftBannerSummary(draft, customStrategies, translator, locale). I will reuse strategyLabel from pricing_strategy_options and not build a second mapping from keys to text, so the banner cannot drift from the selects. For the country I want the same locale-aware territory naming that the other screens are moving to. The base territory title, the preview rows and the audit rows are all being changed to name territories in the user's language, accepting both alpha-2 and alpha-3 and falling back to a stored name or the code. Here "USA" and "US" should both become "Vereinigte Staaten" in de-DE and "アメリカ合衆国" in ja-JP. An unknown code like "ZZZ" stays "ZZZ".

The edge cases are these. An alpha-2 base country has to be accepted and not only alpha-3. A custom key must resolve by its id against the supplied list. An unknown country code must fall back to itself rather than to an empty string. Every caller of draftBannerSummary has to be updated to pass the custom strategies and a translator. I still need to check where the editor holds these today.

The test uses untranslatedMessage as the translator, so label keys stand in for their text, and compares against strategyLabel. That way it pins the banner to the selects without hard-coding translations. A table of cases covers de-DE with "US", ja-JP with "USA", a custom strategy resolving to "Emerging markets", and the "ZZZ" fallback. It also asserts that the strategy argument never equals the raw key. The existing case keeps checking the full message, now with "Germany", and the time argument of "Dec 14, 2026, 23:30".